Compiling a script does more work than it should. Every word the lexer scans gets a fresh keyword and operator table lookup, even when the same text has been seen before. The compiler also copies symbols and allocates scratch buffers on each expression or store. The output must stay the same, but compiling should be faster.

Today the lexer interns a word's text in m_words, a map from string_view to QByteArray, so each distinct text is allocated once. But scanWord still calls TokenTable::findSource on every occurrence before it interns. Repeated identifiers and keywords therefore pay for the table search again and again. I will store the text and the matching TokenRow pointer together as the map's value, so that a single lookup gives both. A null row means the word is not a keyword or operator. The invalid-character check on non-keyword words stays as it is. scanNumber only needs the text from the entry. The map keys still view the bytes of their own values, and a QByteArray copy shares those bytes, so the keys stay valid.

In the compiler I will make the same kind of change. parseExpression will share one member operator stack. It records a base index so that nested slices and argument expressions stack their operators above it, and every early return trims the stack back to that base. Whole Symbol copies become const references, and the only field that is remembered from the last store is whether it went to a buffer. gen gets an overload without text, so it no longer assigns an empty QByteArray. Tests should cover nested expressions that fail partway, to check the stack is unwound. They should also check that keywords, operators, identifiers and numbers appearing more than once still produce the same tokens.